The test checking that the question over the chooser stays above a window brought to the front is flaky on a loaded machine. Two of its roads fail with a bare "the window manager did not act". The activation request through _NET_ACTIVE_WINDOW is sometimes dropped by a busy window manager and never answered. The click beside the chooser is aimed using positions read before the window manager has finished placing the windows, so it can land outside the window or on something else. The test should hold up under load, and when a road does fail, the message should say what that road saw.

Today `focusedByWindowManager` selects FocusChangeMask on the window, calls the road once, and, if the road says it asked, pumps for up to 20000 ms until a FocusIn arrives. The activation road sends one `_NET_ACTIVE_WINDOW` client message and returns true. If the window manager is busy and lets that one message pass, nothing sends it again, and the test sits out the full wait and then fails. A user with a pager would just click again, and I want the test to do the same. I'll add an `askAgain` parameter that defaults to false. When it is set, the helper waits 1000 ms per round and re-runs the road while no focus has come, for at most 20 rounds, so the total wait stays at about the same 20 s. Without it, the helper keeps the single 20000 ms wait and stops after one round. That default matters because repeating a click, or the close road, could have side effects such as a second close. So only the activation road opts in. Re-sending activation is harmless.

The click road has a different problem. It reads `shownChooser()->getScreenBounds()` and the window's bounds once, takes the midpoint between the window's left edge and the chooser's left edge at the chooser's vertical centre, and gives up if that point is outside the window or inside the chooser. Under load those bounds can be read before the window manager has moved the chooser to its final place. The point is then wrong and the road returns false. The code also assumes the chooser sits over the middle of the window. A window manager is free to put it in a corner instead.

I'll rework the click road to wait, inside `test::pumpUntil` with a 20000 ms limit, until both the chooser and the window are placed as laid out on screen (`onScreenAsLaidOut`). Then it scans a 7×7 grid of interior points of the window, at eighths of its width and height. A point is rejected if it lies inside the chooser or the question, if no component is under it, or if the component under it is a Button, TextEditor, Slider or ComboBox, since a click there would do something beyond focusing. The first remaining point where `onTopAt` confirms the window is topmost is the one to click. Running the whole check inside the pump means the search is repeated while the window manager is still moving things around, instead of judging a stale layout once. The question's bounds have to be excluded too, because a click on the question would change what the test is asserting.

An edge case is `shownQuestion()` being null during the scan. I'll treat it as an empty rectangle. A null chooser counts as not laid out yet.

For the failure message, I'll keep a `why` string in the test body that each road updates with what it saw. It reads "not on the screen as laid out" when placement hasn't settled, and lists the window, chooser and question bounds when no usable spot was found. Just before the click is sent, it changes to "no focus came". The string is cleared at the start of each road and appended to the assertion message.

The test should still show that, on each road, the same question object remains shown and ends up above both the window and the chooser. What changes is only that a road no longer fails because of placement timing or a single dropped request.